The console pages reach the main window through global hooks and through window-class lookups: the rule editor, the audit conditions dialog, the log page request and the level slider. Tests have to patch globals and fake class names to drive them. Each page should instead receive its main window explicitly, so hosts and tests can supply their own behaviour directly.

Today a page such as TFWAuditRuleFrame is built from its owner alone. Anything it needs from the main window is found indirectly. Other tests install SetAuditOptionsDialog or SetRuleEditor globals and must reset them, in the test body or in teardown. The monitor test host pretends to be "TFWMainForm" and counts WM_SHOWLOGVIEW in WndProc. The fix is to make the pages take a CConsoleHost& next to the owner, so the host is a real dependency rather than a lookup. The page table's factories take it as well, which lets the main program drop NewRuleSetPage's side-effect of setting the rule editor.

This test file only has to keep up. Its CHostForm also inherits CQuietConsoleHost, probably a do-nothing implementation of the interface, so nothing changes for a test that ignores the host. OpenPage now takes a CHostForm* so it can pass *host as the second argument. The test's expectations about the page should stay the same. The other suites, not this one, pin down that overrides such as OpenAuditConditions and RequestLogPage are the ones actually called.